The thermal cash-closing report is never checked on a real print queue. The existing tests render documents in memory or through the preview. So a regression that only shows up when the job actually goes through CUPS would pass unnoticed: the report might come out empty, take the wrong path, or be missing figures. I want a test that closes the cash the way the application does, lets the configured printer receive the job, and checks that the printed closing report carries the expected title, items and totals. Machines without a suitable queue should skip the test cleanly.

The closing tests today stop short of a printer. `TTicketRelatorioCTR::CloseAndPrintCash` sends its output to the printer named in the settings, and nothing checks what reaches the spooler. The preview view's `paint` also has a trap. It treats any target whose `outputFormat()` is `PdfFormat` as something to render straight into. A real queue can report `PdfFormat` even when there is no output file. In that case the document would be painted into a printer object with nowhere to go instead of being handed to `Printers::print`. That condition needs to require a non-empty `outputFileName()` as well. A test against a real queue is the thing that would expose this kind of mistake.

A CUPS queue backed by cups-pdf fits the job. It is a real printer from the application's point of view, and it leaves a PDF I can read back. The test should skip when `Printers::isInstalled("QuilPDF")` is false. The skip message should point to scripts/cups-setup so nobody mistakes the skip for a failure. I would rather not mock the printer, because the whole point is to cover the real route through the settings.

Finding the output is the tricky part. cups-pdf writes files asynchronously into its output directory, which I expect to be compiled in as `QUIL_CUPS_PDF_OUT`. The file name starts with the job name and is followed by "-job_*.pdf". I will poll that directory, newest first, for up to 60 seconds with a short sleep between tries. Older files from earlier runs must not count, so I accept only files modified no earlier than one second before the test started; the second of slack covers coarse timestamps. A file may also still be half-written. I treat it as complete only once its trimmed contents end in "%%EOF". The job name I match on, "QuilTicket-Fechameto", has to be spelled exactly the way the code names the job, so I need to check it against what the report really sends.

The test should pin down that a PDF appears at all, with a clear assertion message if it does not. From the extracted and simplified text, it should check for the report title "Relatório de Fechamento", an item ("Cerveja") and the signed amounts "+ 100,00", "+ 250,00", "- 80,00" and "= 270,00". Page one should also be saved as a PNG at 203 dpi, the thermal resolution, as an artifact for visual review. This needs new includes: the printers header, QDeadlineTimer, QDir and QThread.